While Tunevo starts, the splash screen shows only its animation and the version. Meanwhile it searches the ports, downloads the board's description and reads the over-clock arrays, and this can take a while. Users cannot tell whether the program is working or hung. The splash should say, below the animation, what the start-up is doing at each moment: which port it is trying, which piece of the description it is reading out of how many, and which array out of how many. The text should appear in the locale's language, including English, Simplified Chinese and Traditional Chinese.

Today the link reports connection state, errors and loaded data to its listeners, but nothing about its progress through the start-up. So the splash has nothing to draw except the animation and version text. I am giving the listener interface a progress callback that takes a step kind and "n of nOf", with an empty default body so existing listeners don't break. The link reports it from three places: each port it tries in the search, each description chunk before it is fetched (numbered from 1), and each overclock array before it is loaded. The splash looks up a localized string for the step, fills in n, and fills in nOf too except when searching ports. It then repaints only its progress rectangle, which each layout sizes along with a font.

The splash test should check two things. First, the order of the reports from a real start. With the board attached at port 2, I expect ports 0, 1 and 2, then description pieces 1 through the reported total, then arrays 1 to 3. The piece count isn't fixed, so I take it from the reports and require it to be greater than 1. The recording listener stores the step as its integer value in the text field, and I match on that. Second, the rendered text per locale. For that I call the splash's progress handler directly with 4 of 9 and compare the exposed progress text against literal strings in English, zh_CN and zh_TW.

For the English port-search case, the expected text has no "of 9" even though nOf is 9. That pins down that the port total is not shown. The Chinese strings also pin down the table entries.